When a module entry breaks the calling convention during `refhost trace`, for example when evaluate returns with the stack pointer moved, the calls recorded up to that point are lost. The trace should end at the faulting entry and print the calls made so far, with that entry last and no result. It should exit with failure, name what went wrong, and point to 'refhost check' for the rules.

Today runTrace runs traceSession inside catchModuleFault. That wrapper turns a crash into a ModuleFault, and the calls logged so far are then printed before endByModuleFault reports it. An entry that returns but leaves the stack pointer moved is different. It probably surfaces as an EntryFault exception thrown from the entry-call layer declared in EntryCall.h, and nothing here catches it. So it escapes runTrace before `calls = host.log.calls()` or print ever runs, and the author gets none of the calls. I want the same behaviour a crash gets.

I'll catch EntryFault inside the lambda passed to catchModuleFault and keep its what() text. The error return must be skipped when an entry fault happened, because traceSession never finished and `error` means nothing then. After printing, a crash still takes precedence through endByModuleFault. Next comes the entry fault, reported with kExitFailed and the same "'refhost check …' names the rules it breaks" suffix the unusable case uses, since check is where the convention rules are spelled out. The existing crash test becomes a loop over the entries_crash and pops_arguments fixtures. For pops_arguments it pins exit code 1, the calls through evaluate with evaluate last and no result, and the message "evaluate returned with the stack pointer moved by 8 bytes".